blipcount can only run as a desktop window, working in whatever folder it was started from. We want it to run unattended as a station with no window and no display, stopped cleanly by SIGTERM or SIGINT. Users also need a way to choose the folder that holds the settings, the record and the pictures. One option gives an explicit folder, and another gives a per-user data folder, so a service can run it predictably.

Right now the command line accepts only --demo, --demo=CPM, --help and --version, and everything is read and written relative to the working folder the program is started in. For a station run under a service manager, that is fragile. In the header I add a headless flag, a config_dir string and a user_dir flag, document the new options, and declare UserDataDir(). That function resolves $XDG_DATA_HOME/blipcount only when the variable is absolute, falls back to $HOME/.local/share/blipcount, and returns empty when neither is available. Keeping the path resolution separate from parsing lets the parser stay pure and testable. The caller creates the folder and chdirs into it, and prints a one-line error if it cannot.

Edge cases in parsing: --config-dir as the last argument, and an empty --config-dir=, are both errors. Giving both --config-dir and --user-dir is an error, because they name two working folders. Tests should pin the new usage line, which appears in the help output and after errors, and should cover these rejections.